The troop cursor's flag accessors are named after raw bit values: TestFlag2, SetFlag4 and so on. The "every altitude class" value that CountTroopsByAltitude accepts is a bare 0xFF, and callers keep their own private copy of it. Code that loads and unloads troops is hard to read because SetFlag4 and SetFlag2 say nothing about carrying or being aboard. I want the aboard and carrying accessors named for what they mean. The marks that keep bit-style names should say which bit and what it marks. The any-altitude value should be one shared, named constant, so every caller uses the same value.

Right now TroopCursor wraps the flag word with accessors named by bit. TestFlag2, SetFlag2 and ClearFlag2 act on kTroopAboard. The Flag4 trio acts on kTroopCarrying. The Flag8 trio acts on kTroopFlag8. SetFlag40 and TestFlag4000/ClearFlag4000 act on the setup and selection marks. The comment on CountTroopsByAltitude speaks of "a class other than 0xFF", and the production code in the sim keeps its own file-local kAnyAltitude of 0xFF. So the meaning of the sentinel lives in two places with no shared definition.

Aboard and carrying have clear meanings, so I rename those accessors to TestAboard/SetAboard/ClearAboard and TestCarrying/SetCarrying/ClearCarrying. Bit 0x0008 is becoming kTroopMapMark in the flag enum. Its accessors keep the name TestFlag8, and the same goes for SetFlag40 and TestFlag4000. The enum comment now says that where an accessor carries the bit in its name, the bit is the one named there. So I keep those names and add a short comment on each pair saying what the mark is. That avoids renaming more callers than the readability gain justifies.

For the sentinel, I put an inline constexpr kAnyAltitude = 0xFF in the rules namespace next to the cursor. That way the function's own header defines the value it interprets. The comment on CountTroopsByAltitude then refers to the name. The sim file drops its local copy and uses rules::kAnyAltitude. It is also losing its private site-kind constants in favour of rules::kCapitalKind, so that file is moving to shared definitions anyway. A macro or an enum would also work, but a typed uint8_t constant matches the parameter type and the style of the neighbouring constants such as kNoHex.

Every caller of the old names has to follow. LoadTroop and UnloadTroop switch to SetCarrying/SetAboard and ClearCarrying/ClearAboard. Any other users of the Flag2 or Flag4 accessors, and of kTroopFlag8, still need a search. Behaviour must not change. A test should load a passenger onto a carrier and check that bits 0x0004 and 0x0002 are set on the right troops. After unloading the last passenger, it should check both bits are cleared. It should also check that counting with kAnyAltitude gives the same result as passing 0xFF.